SarfEncoder takes normalization as a level plus an optional settings override, and picks between them at each call. This awkward two-way setup leaks into callers such as SarfCodec's level() accessor. I want the encoder configured with a single normalization object that callers construct and can query back.

Today the SarfEncoder constructor takes a NormalizationLevel, EncoderOptions and an optional NormalizationSettings. normalize() checks settings_ on every call and dispatches to either normalize_with_settings or normalize_with_level. So two members describe one concern, and the level is ignored whenever settings are present. Callers have to know about both. SarfCodec exposes level(), which is misleading once custom settings exist. I could keep the branch and just add accessors. Folding both into a single callable Normalizer is cleaner, though: the encoder stores it and normalize() simply invokes normalizer_(text).

The constructor order changes to map, normalizer, options. Every call site needs updating. The Python encode_impl wraps NormalizationLevel::Medium in Normalizer. SarfCodec's constructor wraps its level, and its accessor becomes normalizer(), which returns encoder_.normalizer(). Other constructors that passed settings probably need a look too. Tests should pin down that a Normalizer built from a level gives exactly the same output as normalize_with_level, and the same for settings.